The UCI "go" command ignores "nodes" and "mate". A GUI or test harness that asks the engine to stop after a node budget, or to look for a mate in N moves, gets an ordinary timed or fixed-depth search instead. It should do what was asked. Given a node budget, it should stop promptly once the budget is spent, yet still return a move. Given a mate request, it should search no deeper than a mate in N needs and stop once it has found such a mate.

ProgressiveDeepening sets a const limit from the fixed depth, the depth argument or DefaultDepthLimit. It then runs iterations until BudgetSpentAtIteration says time is up, or until a break condition fires: a mate score, a single legal move, the fixed depth reached, or d + 1 > limit. Nothing here reads a node budget or a mate request. The front end now fills Limits.Nodes and Limits.Mate, and PollNode gains a NodesSpent check that aborts inside the tree, so this loop has to meet them halfway.

For mate, the limit stops being const. I clamp it to 2 * Limits.Mate - 1, because a mate in N moves is N moves by the winner and N - 1 replies. A mate that close is then the furthest the search needs to go. After each iteration I also break when v >= MateScore - (2 * Limits.Mate - 1). That is a mate found within the requested plies, even if limit alone would allow another iteration. The existing MateReported break still covers wider mates.

For nodes there are two exits. The first is a NodesSpent check next to BudgetSpentAtIteration before each iteration after the first, so the first iteration always supplies a move. The second is inside the tree: PollNode only looks when PollCountdown reaches zero, and that countdown may cover many more nodes than a small budget. So before the loop I clamp PollCountdown to between 1 and the budget, leaving it alone when it is already smaller. A test should check that "go nodes" with a small budget lands near that count and still yields a bestmove. It should also check that "go mate 1" and "go mate 2" stop at 1 and 3 plies and report the mate.